In the print preview, a text from the sheet options that is too long for its place on the page runs across it, and nothing says so. The user finds out from the printed sheet or the PDF, or not at all. The preview should mark such texts on the sheet itself, on screen only. The marks must be measured the same way the PDF draws the text, so they agree with the sheet options and with the warning given before printing. Hovering a mark should say what it is. From that warning, the user should be able to jump to the text's page and its box in the sheet options to shorten it.

Today the preview window paints the page through the renderer with a preview geometry and the page's resolved options. Apart from showing the engine's reports once per page, it knows nothing about whether a text fits. The fit measurement already exists elsewhere, in the PDF-based overflow code that the sheet options and the tests use. So the cause is simply that the preview never asks for it. I'll keep the measured overflows of the shown page in a vector and paint pink-over-red boxes over them, mapping each overflow to a rectangle through the page geometry. A tooltip on the page box will name the field.

Measuring on every paint would be wasteful, because zoom, scroll and resize repaint often. I'll cache the marks with a "measured" flag instead. The flag is cleared on Execute and on a page change. It is also cleared on the tank-changed signal, because an undo inside the sheet options changes the texts without going through the preview. A mere repaint reuses the marks, and MarkedTexts exposes them as last painted so a test can compare them with the drawn text positions.

For navigation, GoToText goes to the text's first page and opens the sheet options focused on its box. The PDF export and print question may ask for that before the window exists or is visible. So GoToTextOnShow stores the text, and showEvent replays it with a queued call, so the sheet options open above a window that is already up. The export entry points gain an optional callback for that path. The command line only warns on stderr, because a script asked for the file.

Tests should pin down the following. UnfitTexts gives one entry per field, with its pages sorted and deduplicated and the widest overflow. Pages without overflows give nothing. The mark sits where the text is drawn.